A central station that collects several flowhosts' MQTT output has no way to read that output back. The MQTT client can only publish. It cannot subscribe to topics from other sites and pass on what arrives, and it reports every state change under the fixed name "mqtt", so a second MQTT connection cannot be told apart in the state log. The client should be able to subscribe to configured topic filters at chosen QoS levels and deliver each incoming message with its topic, payload and retained flag. It should count the messages it receives and report its state changes under a configurable output name.

Today the publisher sets connect, disconnect, publish and log callbacks on its mosquitto client, and nothing else. Incoming messages are never delivered because no message callback is set and nothing is ever subscribed. `note()` hard-codes "mqtt" as the output name in every `OutputStateChange`. A centre that reads other sites back will probably run this client beside an ordinary publishing one, and then both would log identical names. The settings therefore gain a name (defaulting to "mqtt", so existing state changes read the same), a list of subscriptions, and a sink callback.

I reuse the same client rather than writing a separate subscriber class. The worker, reconnect backoff, TLS and login handling, and state reporting already exist here. Subscribing in `onConnect` and not once at start is the important part. When the broker drops the connection the session may not keep the subscriptions, so I issue every subscription again on each connection, each at its own QoS. If `mosquitto_subscribe` fails, I report it through `note(State::Lost, ...)` with the filter, `where()` and `reasonOf(sub)`, so it shows up like any other connection problem instead of silently leaving the centre blind.

I validate filters in `start()`, next to the existing port and prefix checks. `mosquitto_sub_topic_check` must accept the filter, and the QoS must be 0, 1 or 2. A bad filter fails start with a message naming it, rather than failing later on every reconnect. `messageCallback` runs on the worker, as the sink's contract says, so the sink must not block. The callback counts every arrival in `received_`, including when no sink is set, and I expose that count in `Stats`. The callback returns early if there is no sink, no message or no topic. The payload pointer can be null for an empty message, so the length I use is 0 in that case, which keeps the `string_view` valid. The retained flag goes through so the consumer can tell stale state from live state.

The header needs `<functional>`, a forward declaration of `mosquitto_message`, the `Subscription` struct and the `Sink` alias. The unit naming code is changing alongside this to carry a site in front of the fleet, but that is the consumer's concern. This file only hands over raw topics.

A test should check several things. Start must refuse a filter that fails the topic check and a QoS outside 0..2. Subscriptions must be sent again after a reconnect. Messages must reach the sink with the right topic, payload (including an empty one) and retained flag. `received` must count arrivals even without a sink. State changes must carry the configured name, and "mqtt" when no name is set.